The demo can only draw the picture at integer divisors of the 1920x1080 frame: 1, 2, 3, 4 or 6. It cannot ask for common sizes such as 720p. It also has no way to draw more than one sample per frame pixel. Users want to pick the internal resolution by name or by drawn size, and they want to ask for supersampled density from the command line. The choices and the checks should match the capture tool and browser page, so that all of them draw the same pixels.

The demo options header keeps the scale as a plain divisor, an int that is 1 by default, with a separate autoScale flag. That only works while every scale is an integer divisor of the frame. The scene-scale header is moving to a table of named scales, each carrying a sample grid. Because of that, the demo has to hold an index into SCENE_SCALES, where 0 is the full frame, rather than a divisor. It is better to store the step than to recompute a size, since the table is the single place where each name maps to its grid. "auto" should reset the step to 0.

I also need a density field, 1 by default, read with parseSceneDensity. Scale and density contradict each other: one draws fewer pixels than the frame, the other draws more samples. So giving both has to be an error, as it is in the capture tool. The header comment needs updating to name both parsers. Tests should pin down that "720p" parses to a step, that --density 5 is rejected, and that --scale together with --density errors.